When a browser run finishes, its process is reaped first and the shared profile forgets the browser's process ID only afterwards. In that gap, ending the run from another thread can still signal the old process group, whose number the system may already have handed to an unrelated process. Reaping the browser and clearing the profile's record of it should happen as one step, so that ending a run only ever signals the browser's own group. Exit statuses must still be reported as before.

Today both `~BrowserProcess` and `exited` call `waitpid` themselves and then go through `reaped()`, which sets `pid_` to -1 and calls `Profile::release()`. That function takes the `state_` lock and zeroes `browser_`. The process is reaped before the lock is taken. Once `waitpid` returns, the kernel may reuse the ID, but `browser_` still holds it until `release` runs. Anything that reads `browser_` under the lock to signal the group can hit a stranger.

I want the process to stay a zombie, which keeps its ID reserved, until the lock is held. So both paths will wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`. The destructor blocks, and `exited` adds `WNOHANG` and treats `si_pid == 0` as still running. `release` then takes the browser's ID, clears `browser_` under the lock, does the real `waitpid` while still holding it, and returns the status. `exited` passes that status on and sets `pid_` to -1 itself. I could have kept the `waitpid` in the callers and only widened the lock, but then `BrowserProcess` would have to reach into the profile's mutex. Letting the profile do the reaping keeps the lock in one place. `release` only zeroes `browser_` if it still equals the given ID, so a stale release cannot wipe a newer run's record.

There are edge cases. If `waitid` in `exited` fails with anything other than EINTR, I still call `release`. Its `waitpid` then fails too and the status stays 0, which matches the old `status = 0` fallback. The blocking `waitpid` inside the lock is short, because the child is known to have exited. A test should run a browser that exits on its own while another thread keeps ending the run. It should check that the group is never signalled after the reap, and that `exited` still returns the real exit status.